The audience timer display and the match log read the competition window's live state straight from the clock and the team entries. That gives two separate paths, each of which can disagree with the published field snapshot that everything else uses. The display should follow the field snapshot feed, both when it opens and on every publish. Match log rows should come from that same field picture, so that the screen and the log always agree.

Right now CCompetition hands CTimerDisplayHost a fill callback, FillTimerDisplay, which pushes state into a newly opened display. After that the display is kept current by pushes through the clock view, and after a module page changes something, applyDisplayTeam redraws a single position. The match log callback builds its row from m_clock->matchLogRecord() and the TeamEntry. Meanwhile the field snapshot source already publishes a snapshot per tick, and it now carries the clock reading, the indicators, the match caption and record, and each position's result figures. I will give the host the app's fieldFeed() and drop the fill callback. The host then connects to published, which is queued across threads, and shows the latest snapshot. On open it forgets its view first, so the first draw is complete.

In the log callback the figures must be final before the row is built. So I refresh m_snapshots first and then build the row from the feed's latest snapshot and finished.position. The pageHandled path refreshes too, so the display changes immediately and does not wait for the next tick. The entry-based BuildMatchLogRow overload stays, and it goes through ReadResultFigures. Tests need to pin down that the display matches the snapshot after each tick and after open. A log row should reflect end-of-match figures, not the values from the last tick.